The driver tests open device handles through CreateFile and close them by hand at the end of each test. When an ASSERT fails partway, the test returns early and the handle stays open. That leak then affects later checks: share-mode tests can see spurious sharing violations, and the replug test's final check that no user handles remain open fails for reasons unrelated to what it tests. Every handle a test opens should be released on every exit path, including failed assertions. Tests that deliberately close a handle and check the result should still be able to do so.

Today each test stores the result of openDevice (or the share-mode fixture's open) in a plain HANDLE and calls CloseHandle near the end, often wrapped in EXPECT_TRUE. Many ASSERT_* calls sit between the open and the close, for example ASSERT_NE on a second handle, ASSERT_TRUE on sendCommand, and ASSERT_EQ on read sizes. Any of them failing returns from the test body and skips the close. The replug test is the worst case: it keeps a std::vector<HANDLE> of handles left open across rounds, and a failure in any round leaves all of them open. The statusThroughTheDriver helper is fine today, but only because it has no early exit between opening and closing.

I want a small owning wrapper that closes the handle in its destructor unless it has already been closed. It also needs a close() that returns the CloseHandle result, so the many EXPECT_TRUE(CloseHandle(x)) checks keep their meaning. Wrapping each block in try/finally-style cleanup or gtest's ScopeGuard-like helpers would mean touching every exit path by hand, and the RAII route removes that burden. The wrapper should convert implicitly to HANDLE, so that ReadFile, sendCommand, sendStatusCommand and the comparisons against INVALID_HANDLE_VALUE read as before. Whether gtest prints it cleanly on an ASSERT_NE failure needs a look.

The edge cases are about state. A wrapper holding INVALID_HANDLE_VALUE must not call CloseHandle in its destructor. BadRequests depends on this, because when the code is 0 it expects the open to fail and never closes anything. After close(), the wrapper must forget the handle so the destructor does not close it twice. This matters for every test that closes explicitly, and above all for the replug loop, which closes the front element before dropping it. A second close() should probably just report failure rather than call CloseHandle on a stale value.

Owning types are awkward in a std::vector, because growth needs the element to be movable. I would rather keep the wrapper non-copyable and probably non-movable than get move semantics subtly wrong. So the replug test's collection becomes a std::deque, using emplace_back to add and pop_front to drop the oldest, which needs neither move construction nor move assignment. That means adding the deque include. The final loop iterates by reference and calls close() on each element.

Besides the replug tests, the format-progress, transfer-limits, end-to-end and share-mode tests need the same substitution wherever a HANDLE is opened. Where the wrapper should live (a shared test header) still needs a look. The behaviour to pin down: after any test, including one aborted by an ASSERT, platform::user::openHandleCount() returns to 0. Explicit close() still returns true exactly once. The existing expectations about sharing violations and replug discovery keep holding.